Some lines in this test file run well past the width the rest of the codebase keeps to. These are the long QVERIFY2 and QCOMPARE calls that check error messages from extractPage and extractThumb. Other files show the same drift, such as an over-indented line and includes out of order. The source should be brought back in line with the project's formatting rules so diffs stay readable and automatic formatting produces no noise. Behaviour and test outcomes must not change at all.

Several assertions in this test file are written on one line and run too wide. These include the QVERIFY2 that checks the refused page's problem mentions "Data/index.lvs", and the two QVERIFY2 calls that check a problem starts with "Il file %1 manca o è danneggiato: ". There is also the QCOMPARE of extracted.problem() against the "Impossibile leggere il file %1." text. The same kind of drift shows up elsewhere: an over-indented setFont call, includes out of alphabetical order, and long ternaries. So this is a formatting pass across the project rather than a fix to one test.

I want to apply the project's formatter style, not hand-pick wraps. That means breaking arguments onto continuation lines aligned under the open parenthesis, and placing && at the start of the continued condition. Where a call like startsWith still doesn't fit, I break it before its argument. The failure-message argument, qPrintable(...problem()), moves to its own line. The other changed files follow the same convention: assignments break before =, and member calls break before the dot. Sticking to that keeps a rerun of the formatter from producing changes again, which matters more than any single line looking nicer.

The main risk is changing meaning by accident. Every string literal, every .arg() argument, and the negations and && in the conditions must stay exactly as they are, since the Italian messages are matched by startsWith and QCOMPARE. Nothing in the test logic changes, so no new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should report no differences.